The port list offers only Com1 to Com15, so a serial port the system numbers higher cannot be chosen. A common case is the COM port Windows gives a Bluetooth device paired late. The list should also offer the system's own ports above fifteen, each once and in ascending order, while the first fifteen entries stay as they are.

Right now Form_Load fills Combo1 from a fixed loop of 1 to PortEntryCount. Each item's text comes from portEntryText and its item data is the number. Any port the system lists above 15 is missing, so a late-paired Bluetooth device on, say, COM21 can't be picked. I'll split this in two. One function reads the system's port numbers; on Windows these come from the SERIALCOMM registry key, and on systems whose ports carry no numbers it returns nothing. A second, pure function merges those numbers with the fixed 1–15.

Keeping the merge pure means it can be tested without a registry. The test should pin down several things. An empty input gives exactly 1 to 15. Numbers at or below 15 change nothing. Numbers above 15 come out sorted and without duplicates. For example, {40, 3, 21, 16, 21} should yield 1 to 15, then 16, 21 and 40. Form_Load then just loops over the merged numbers, and portEntryText handles the higher ones the same way.